The toolbar is meant to show all twenty items without an overflow menu when the main window is at its minimum width of 1000 pixels. Today the captions always use the desktop font scaled to 85%. With a larger desktop font, or when a caption grows (for example a grid or decimal menu caption showing a longer value), the bar no longer fits. Items then vanish into the overflow menu. The captions should shrink only as much as needed to fit, never below a readable size. They should grow back when a caption gets short again.

Right now the constructor takes the widget font, scales it to 85% (point size, or pixel size with a floor of 8) and sets it once. Nothing looks at the result again. Whether all items fit in the minimum window width depends on the desktop font and on the current captions. Some captions change at runtime, such as the grid value shown for Raster. So a fixed factor works at a typical font and fails at 12 or 16 points, or once a caption gets long.

I want to keep the 85% font as the base and store it in a member, grundSchrift_. A fitting routine, PasseSchriftAn, always starts from that base. Starting from the base rather than the current font is what lets the font grow back after a short caption replaces a long one. From there it steps down: 0.25 points at a time for point fonts, 1 pixel at a time for pixel fonts. It stops when sizeHint().width() is no more than MindestBreite minus Reserve, or when the next step would go below KleinsteSchrift (6 points, or 8 pixels for pixel fonts). Invalidating the layout before each measurement matters, otherwise the size hint stays cached at the old font. I considered a binary search or computing a scale factor from the ratio of widths. Text width does not scale linearly with point size, and the item count is small, so a linear walk is simpler and finds the largest step that fits.

The routine has to run after all items exist, so it goes at the end of the constructor. It also has to run whenever an action changes. Overriding actionEvent and reacting to ActionChanged covers setText calls from the menu updates. But setFont inside the loop may itself send events back into actionEvent. A passeAn_ guard stops that recursion. At the 6-point floor the loop simply gives up, and the bar may still overflow. That is a chosen limit, not something to hide.

The header needs the constants (MindestBreite 1000, Reserve 8, KleinsteSchrift 6.0), the member font, the guard, the actionEvent declaration and a forward declaration of QActionEvent. The source needs the QActionEvent and QLayout includes.

A test should set the application font to several sizes (9, 12, 16 points). It then sets long captions for grid and decimals and sizes the window to its minimum. It should check that the overflow button is hidden and the size hint is at most 1000. The font should be no larger than 85% of the desktop size and no smaller than 6. When it was reduced, one step larger must no longer fit. Finally, setting a short caption again must not leave the font smaller than before.